A writer can still take a new row id directly from a query inside any transaction, or even for a row before its record has an id. That skips the check for whether an earlier try of the same record was in fact stored, so a retried store can write the record twice. It can also hand out an id on a different connection from the one that writes the row. Ids should be given only to the record being stored, on its own connection, with the values that identify it. Separately, a lock wait that reaches the limit should tell the user, in the program's own words, how long it waited; the database's raw text should go to the log.

Today `TVASKQuery::NextID` is open to any caller. Its only guard is that it refuses to run outside a transaction. The data-layer tests call it straight inside `InTransaction`, and so does at least one form: the e-mail attachment code takes `NextID` in a transaction of its own when none is open. `NewRecordID` exists and does the right thing. When the record already holds an id from an earlier try, it first looks up whether that row was stored, and only otherwise takes a new id. But nothing forces a writer through it. Any code path that calls `NextID` directly loses that look-up. When a commit's outcome is unknown and the body runs again, the same record can end up stored twice.

The cause is that id-taking is tied to "some transaction is open" rather than to "this record is being stored". I want a store to be an explicit scope. `StoreNewRecord(connection, record, body)` runs the body with retries. Inside it, `NewRecordID` may give an id only to that same `TNewRecord`, on a query whose connection is the store's connection, and only with non-empty identifying values. `NextRowID` is for rows that belong to the record, such as attachments, and is allowed only after the record's id was taken in that run. Each misuse raises `DatabaseError` and leaves `record.ID` at 0.

I also want `NextID` itself unreachable from writers. A runtime check on `NextID` would still let new code compile against it. Making it private to the data layer and pinning that with a `static_assert` on a concept that tries to call `NextID(QString, QString)` turns a future direct call into a build error. The attachment code then drops its own transaction and takes `NextRowID`. The attachment is written with its e-mail, all or nothing, or not at all.

In the tests, a small helper `storeRequest` wraps the pattern every writer should follow. The misuse table covers each way of taking an id wrongly:
- outside a store;
- in a plain transaction;
- a row id outside a store;
- a row id before the record's id;
- another record's id;
- another connection (`Query1`);
- empty values.

Beyond that, the existing behaviour must hold under the new entry point. A duplicate key from the same connection makes the body run twice. The failed run's row disappears, and the record gets id 2. Any other error rolls the record back and the row count stays the same. The lock tests move onto `StoreNewRecord` too: another program still cannot write above a held id, and two writers of the audit table still wait for each other rather than colliding.

The lock-wait-at-the-limit test changes what it expects from the error. Today it checks that the message starts with `kDatabaseBusyText` and then carries the driver's own text ("Lock wait timeout" or "database is locked"). Now the message should be entirely the program's words. It names the wait in seconds and says the program stopped trying. I match it with a regular expression and require the captured seconds to be at least `kLimitMs / 1000`. The driver's words belong in the log instead, so the test opens a `datatest::DatabaseLog`. It checks that the log holds the driver text and never the "Unable to" step prefix.

One edge case: the first id after a release must still be 2 once the other program lets go. So the final store passes an empty body, and I check that the id it returns is 2. The other changing code probably also needs a look. The locking read in `recordStored` has to behave per provider, and the new wait-text handling sits in the UI wait tests. Any remaining callers of the old `tried`-reference overload of `NewRecordID` have to move to the record form.